The test server answers one connection at a time, so a reply that stalls with its connection still open blocks every later request. The stalled-body test therefore cannot show that a retry is served while the silent connection stays open. The server should answer requests concurrently.

Today `ScriptedServer::serve()` accepts a connection, then calls `answer(fd, n++)` and closes the fd inline before polling again. A reply with a `stall` holds the loop for the whole stall. The retry from the fetcher then waits in the backlog until the stall ends, which is why the test keeps the stall short. I want a stall that lasts until the server stops, so each accepted fd should be handled on its own thread. The threads go into a `connections_` vector beside `thread_`.

The per-connection index has to be captured by value (`index = n++`) so each thread keeps its own number. Only the serve thread touches `connections_`, so it needs no lock. On `stop_` the loop now breaks instead of returning, then joins every connection thread. This relies on a stalled `answer` waking when the server stops, probably through `stopped_cv_`. I still need to check that. The test should pin down that a body stalled for an hour is resumed by the next attempt after `stall_timeout`, and that the server still shuts down cleanly.